When a run is stopped by SIGINT, SIGTERM or SIGHUP, nothing records why it ended. Standard error and the log should each get a line saying which signal stopped the run, and the log's copy should carry the usual timestamp. The output must come from code that is safe to run inside a signal handler.

Messages are stamped through timestamp(), which calls strftime with "<%a-%G-%b-%d-%X> " in UTC. They then go out through the log's std::ostream. A signal handler can use neither. strftime and the iostreams are not async-signal-safe, so today a signal ends the run and leaves no trace. I will build the stamp by plain arithmetic into a caller's buffer. That means turning days since 1970 into a civil date using 400-year eras, so negative days work. The weekday comes from the fact that 1970-01-01 was a Thursday. The %G year is the year of the Thursday in the date's week. The log also gets a raw descriptor, logfd, opened for appending alongside the stream and left at -1 when there is no log.

The line itself is written with write() only: once to fd 2 and, with the stamp, to logfd. Signals other than these three are printed by number. Someone still has to open logfd where the log is opened and install the handlers. For tests, I will compare the new stamp with timestamp() at every day boundary over four centuries, including the ISO year changes. A death test will check both the stderr text and the stamped log line.